The question of whether a mode follows the world date (World transits and the two personal transits) is answered by hand in several places of the main window. The hint line, the Now button and cell double-click each repeat their own mode comparisons. The chart-A body count repeats the personal-transit test too. I want one shared answer so these places stay consistent when modes change.

Right now frmMain::RefreshHintLine and cmdNow_Click each list intModeWorldTransits, intModePersonal1 and intModePersonal2 explicitly. CellDoubleClicked checks the complementary set: Natal1, Natal2, Synastry. NumChartABodies builds its own blnPersonal from Personal1 or Personal2. The first three of these lists mean the same thing, and they drift apart easily. The header already says date set 0 is read by modes 1, 4 and 5, which is exactly the transit set. So I will define the transit predicate as ModeUsesDateSet(mode, 0) rather than write out a fourth list. I will add a separate personal-transit predicate for modes 4 and 5, and NumChartABodies will use it.

Edge cases: ModeUsesDateSet returns false outside 1..6, so codes 0 and 7 are not transits. The negation in CellDoubleClicked therefore now sends out-of-range codes to FocusCompute, where the old explicit list did not. I think that is acceptable. A test should loop over modes 0 through 7 and pin both predicates, including the false results at the ends.